When a month is un-incorporated ("Desincorporação"), the program first checks whether a later month of the entity is already incorporated. That check reads the database, but nothing on screen shows it: the label is not yet set and the busy bar is not running, so the window looks frozen. The label should name the month from the very start, the bar should run during the check, and the label should be emptied on every way out, including a refusal. After a month is removed successfully, it should also get the same follow-up handling of a removed month that the incorporation side uses.

Today `desincorporacao` calls `RecusadoPorMesPosterior` before anything else. That helper queries `MaiorMesIncorporadoApos` on the TAVO connection with no busy indicator. Only after it returns does the routine set `EntidadeIncorporacao`, `MesIncorporacao`, clear `AvisosDoFim`, reset the progress, write "Desincorporando o mês de …" to the info label, and install the `Limpa` guard that resets the progress on exit. So the user sees no feedback while the database is read, and a refusal leaves the screen however it was before.

My plan is to move the progress reset, the label and the `Limpa` guard to the top, so the same label covers both the check and the removal. The guard then also empties the label when the check refuses. The entity and month fields and the warning list stay after the check, as they are now, so a refused run leaves them untouched. Inside `RecusadoPorMesPosterior` I'll run the query in an immediately invoked lambda that holds a `BarraOcupadaDurante`. That way the bar stops before `DispararMsg` shows the warning, and the modal message does not appear over a running busy bar. Putting the bar around the whole call in `desincorporacao` would be simpler, but it would keep the bar running under the dialog. The incorporation controller is getting the same treatment with its own scoped stage, which suggests this shape is intended.

After `RemoveMes` returns true, I'll call `RecolheMesRemovido` with the TAVO connection, the entity and the month. It goes inside the existing try, under the same busy bar, so a failure there passes through the same `FatalStartupError` rethrow and `std::exception` handling as the removal. If `RemoveMes` returns false, the early return skips it. I still need to check what `RecolheMesRemovido` expects of the connection state, for example whether it needs its own transaction, and that its header exists where the include points.

Tests should pin down four things. The label is set before the later-month query runs. The busy bar is active during the query and no longer active when the warning appears. A refusal still resets the progress and leaves `EntidadeIncorporacao` and `MesIncorporacao` unchanged. The collection step runs only after a successful removal, and its errors are reported like the removal's own.